The filtered-page endpoint test trips the compiler's dangling-else warning: a bare `if` wraps a single gtest assertion. That breaks a warning-clean build, or a `-Werror` one if the project uses it. The test should compile without the warning and still check exactly the same things.

In `EndpointsActOnlyOnListedRowsAndShowOnlyShownColumns`, the loop over cases compares the body against the not-found text only when `c.status == 404`. It does this with an unbraced `if` whose sole statement is `EXPECT_EQ(response.body, QByteArray("<p>Record not found.</p>"))`. gtest's assertion macros probably expand into their own if/else construct, so GCC and Clang see an ambiguous `else` and warn about dangling else. The code behaves correctly, but the warning clutters the build and can fail it when warnings are errors.

The simplest fix is to brace that `if` body. Rewriting the check as a ternary or restructuring the case table would change more than needed. Behaviour stays identical: the 404 body check still runs only for 404 cases. The checks after it (no `corva-edit-card`, no `Bob`, rows unchanged against `start`) still run for every case. I should look for other unbraced `if` statements wrapping `EXPECT_*` elsewhere in the tests. No new test is needed; a clean compile is the check.